When a page's window is closed while it still has requests waiting, or while a file chooser it asked for is open, those requests should go unanswered and the chooser should close with the window instead of lingering. The Linux page API tests need to cover closing the window with the chooser up. Opening the chooser is flaky under X and needs retries, and that retry logic now lives inside a single test. It should be usable by any test that needs the chooser.

Today the notes-sample test opens the chooser with an inline loop. It tries up to 5 times: move to the centre of the window rect, click, sleep 0.3, press ctrl+o, then wait up to 3000 ms for a window titled "Open". X may drop the first click while the window maps, and that is why it retries. On the host side I am adding a window-destroyed handler. It marks the host as gone and calls end_choosing. answer_requests then drops the reply both before and after calling answer, because answer can sit in a chooser while the window goes away. Exercising that needs a second test that opens the chooser and then closes the window, so the retry loop has to be shared.

The loop uses screen and x_input from linux_launcher_test. So instead of a free function, I replace the LinuxPageApi alias with a subclass that has a protected open_chooser(rect). It returns bool rather than asserting inside, because gtest's ASSERT_* macros only work in void functions. Callers write ASSERT_TRUE(open_chooser(rect)). A failed x_input returns false at once instead of spending more attempts. The existing test keeps its behaviour. The new test should probably check that the chooser is gone after the window is destroyed and that the launcher exits rather than hanging on a pending reply. The exact checks still need a look against the fixture's helpers.